Every update the UI tree sends to the renderer is built as a list of standalone mutation records. Each record owns its own name and value strings, so a big page, such as a trace with thousands of cards, costs one string allocation or more per attribute and text node. After a big page the batch also keeps its grown capacity for good. The tree should produce its batches more cheaply, and the renderer and page-script encoder should read them without losing any mutation kinds or ordering.

Right now `Tree` keeps `batch_` as a `std::vector<Mutation>`. `emit` pushes a fully built `Mutation`, and the helper `op` copies every name and value into owned `std::string`s. `rebuild` and `place_hosts` push into the same kind of vector. `commit` clears the vector and keeps its capacity on purpose, so one huge batch pins that memory. I want a dedicated batch type, included from "ui/batch.hpp". It takes kind, node, name and value as string views, plus a separate insert for parent, node and before. It stores them compactly and lets readers walk the records as views. `emit` becomes a thin forwarder with default empty name and value, so the call sites in `create` read more simply. `clear` on the new type can give back oversized storage while keeping an ordinary batch's room.

Consumers have to change too. `PageScript::parse` and `shape_of` index into the vector by integer, so they need iterators and stored positions. `Shaped` should hold counts of attributes and listens, not end indices. `encode` keeps its vector overload for existing callers. Tests should check that encoding the same mutations through a batch gives the same output as through a vector. They should also check that `insert`'s parent and before come through intact, and that a batch reused after `clear` stays correct.